The drop delivery code and the event handler chain do not build on compilers that reject lambdas capturing structured bindings, which is ill-formed before C++20. The project should build on those compilers too, with no change to how drag handlers or event handlers are called.

In UIDeliverDrop, the track helper loops over the tracking handlers with `auto [proc, refCon]` and calls each one inside a lambda given to UICallGuarded. That lambda captures `[&]`, so it refers to `proc` and `refCon`. The receive-handler loop does the same. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. RunChain has the same pattern, so it needs the same fix. I could add explicit init-captures such as `[proc = proc]`, but that is noisy. Binding each element to a plain variable named `handler` and using `.first` and `.second` is simpler, and it fixes the problem at its source.

Behaviour must stay exactly the same. `tracking` is already a const copy, and the receive loop still walks a `std::vector` copy of `w->receiveHandlers`, so references into those copies stay valid for the whole loop. In RunChain I keep a by-value copy of the chain entry, as the structured binding did. No new behaviour needs a test. What matters is that the code builds on the stricter compiler and that the existing drag and event tests still pass.